The benchmarks each hand-type the same example sessions: the typical network and the largest tolerance region (T network at 10.1 MHz). Copies can drift apart. The results-page worst-case benchmark should take its session from the shared test definitions so every benchmark measures the same worst case.

Right now the WorstView fixture switches into its temporary folder and calls vorelin::InitProgram on a default session. Only after that does it set the values by hand: Topology 5, Frequency 10.1e6, Impedance 50, L1 1.1e-6, C2 330e-12, L3 2.7e-6. Then it opens the results page and clicks the 20 % accuracy button. The render benchmark repeats these numbers, and so does the shared helper in the test support sessions header. I want one source, so I include that header and assign vorelin::test::LargestRegion() to the session before InitProgram.

Moving the values ahead of InitProgram changes the order. I still need to check that InitProgram keeps the topology and component values rather than resetting them or reading them from the empty temporary folder. If it does reset them, the assignment has to come after it. LargestRegion already sets Accuracy to 0.2. I keep AccuracyButton_Click(20) anyway, because that click is what the benchmark measures. A sanity check should confirm the results page still works on the full 41^3 set of 68,921 loads, so the timing still means the worst case.